The debug window tests and the main window tests each build their own temporary program and configuration folders by hand, using mkdtemp on a /tmp pattern, then create and remove the directories. The two copies of this setup and cleanup code are nearly identical. They should share one fixture helper, so that the folder layout and its cleanup are defined in a single place.

Right now DebugWindowTest's SetUp calls mkdtemp on "/tmp/kavro-tools-XXXXXX" and asserts that the result is not null. It then sets Root, derives ProgramFolder as Root + "/program/" and RecentsFolder as Root + "/config/kavro-editor/", and creates only the program folder. TearDown clears App()->OnException and calls remove_all on Root. MainWindowTest does the same folder setup and removal with a "kavro-main" prefix, but its TearDown does not touch OnException. It also carries a comment saying the config folder is deliberately left missing, because saving the recent list has to create it. I'll move that into a TTempProgramFolder helper, constructed with the prefix, that exposes Root, ProgramFolder and RecentsFolder and probably removes the tree in its destructor.

The test bodies use Root, ProgramFolder and RecentsFolder as members. So I'll keep those names as const std::string references bound to the helper's fields, which leaves every call site unchanged. Declaring Folders before the references matters, because members initialise in declaration order. SetUp is then left with only setQuitOnLastWindowClosed, and TearDown with only the OnException reset. One thing is lost: the helper can't use ASSERT_NE inside a constructor, so it has to report a mkdtemp failure some other way. Throwing is probably best. The helper must still leave the config folder uncreated. The MainWindowTest comment moves next to the member, and the existing recent-list test keeps checking that behaviour.